The export of all calls to CSV leaves out the files attached to each call, so someone reading the export cannot tell which calls carry attachments. The export should end with a column that lists each call's attachment names, one per line, and is empty for calls that have no attachments.

At present ExportAllCalls writes a header made of the captions in CallColumns::kCaptions followed by the comments field. Each row ends with the call's comments. The test in this file checks that exact header, ending with "Opened By" and "Comments", and a row whose last cell is the comments text. Once the export writes an "Attachments" column after the comments, this test's expectations have to grow by one header cell and one row cell. The call in this test has nothing attached, so the new cell must be an empty string.

An empty trailing cell is worth pinning down. It shows that the separator is still written when a call has no names, so every row keeps the same number of cells as the header. The other checks stay as they are: the ID taken from a Scalar query, the "Zoë O'Brien" caller, and the absence of a leftover ".part" file. Calls that do have attachments, including names with markup or quotes in them, are covered by the round-trip import test elsewhere.